The trailing comments on the window hooks in WindowScreen sit in a column wider than needed, and other files (a test fixture, the screen window) have lines past the column limit or layout that disagrees with the project's formatter. Bring them into line so formatting checks pass and diffs stay clean.

In the header, the four hook members onPresent, onRepaintNow, onBusyLabel and onOpening carry trailing comments that are padded out further than the longest declaration needs. The formatter aligns trailing comments to the longest line plus two spaces. Keeping the extra padding means every run of the formatter would rewrite these lines. I only shift the comment column left. The declarations, their types and the comment text stay exactly as they are, so this change has no effect on behaviour.

The same pass touches the other files. It splits long conditions and lambda bodies over several lines, gives the test's Case struct and its table one entry per line, and collapses the empty EINTR retry loop onto one line. None of this changes logic, so I need no new test. The existing tests, including the letterbox table, should pass untouched, and a formatter check in dry-run mode should then report no differences.